Making the index page for a very large folder takes noticeable time, and once it has started there is no tested guarantee of how the program behaves if the user changes their mind. Pressing Escape while the page is being made should stop the run quietly: no message box, and the window usable again. Closing the window mid-run should end the program cleanly with status 0. In both cases the page already in the folder must stay exactly as it was, and no hidden or temporary file may be left behind. Users need to be able to back out of a long run without losing their old page.

While the page is being made, the window disables its controls, and the make button takes no input until the run ends. What is not pinned down is what happens if the user interrupts at that point, with Escape or by closing the window. The risk is plain: a run stopped halfway could leave a truncated quorvane_index.html, or a hidden working file beside it that the user never asked for. The wanted behaviour is that the old page survives untouched and the folder's entries are the same as before the run.

To test this, the run has to actually be under way when the key arrives. That means a folder big enough to take a good fraction of a second. I fill a TempFolder with 10000 files. Creating them is slow under Wine, so I do it once in SetUpTestSuite and share the folder between both cases. SetUp then rewrites the page to the known text "the page made before" before each case. The program's count control should read 10001 once it has loaded: the 10000 files plus the existing page. I wait for that count, press Alt+H, and wait until the make button is disabled. Only then do I interrupt, so the interruption reliably lands during the run and not before it.

I write one parameterised test over a bool rather than two near-copies. For Escape, I expect the make button to become enabled again and no message box to appear, because a user-chosen stop is not an error. For closing, I post SC_CLOSE and expect the process to exit with status 0. Both cases end with the same checks after the window scope is gone: the page text is unchanged, and the directory listing equals the snapshot taken before the run, so no hidden name is left behind.

The page comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ. If it failed on a page listing thousands of files, the printed diff would bury the output. The program side probably needs to check for a stop request inside the loop that makes the page, write to a hidden name, and rename it over the page only when the run completes. That still needs a look in the window and page-writing code.